The protocol panel's save and close buttons show their designer names, "ToolButton6" and "ToolButton4", as on-screen captions. To a user these look like leftover debug labels. Their tooltips are also wordier than they need to be. The buttons should show only their icons, and the tooltips should say plainly what each does: save to a file, close.

There is a second problem in the main window. The panel sits in a splitter under the section pages, and it can open squeezed so small that the protocol heading and findings are barely visible. Either side can also be dragged away entirely. When the panel appears, it should take up a reasonable share of the height, and neither side should be collapsible.

Today `addButton` receives a text argument, and for the save and close buttons that argument is the object name itself. The object-name strings end up as captions. The print button's "Печать" text is fine, so I leave it alone. For the other two I pass an empty text and give them the shorter tooltips "Сохранить в файл" and "Закрыть". I also force `Qt::ToolButtonIconOnly` on both, so a toolbar-wide style cannot bring a text label back. Their icons come from the theme names with `QStyle` fallbacks, so they should never be null. The test checks that the icons are not null and that neither button's text contains "ToolButton".

For the size problem, I could give the panel a large minimum height or a stretch factor. A minimum would constrain every layout, and a stretch factor only matters when space is shared out, not at the moment the panel opens. Instead, after `show()` in `showFindings`, I check whether the parent is a `QSplitter`. If it is, I call `setChildrenCollapsible(false)` and then adjust the sizes. The panel should get the larger of its `sizeHint` height and two fifths of the total. If the panel already has that much, I leave it alone so a size the user chose is kept. I also skip the change when the total is no bigger than the wanted size, so the other pane never goes to zero or negative. The size adjustment is limited to splitters with exactly two children and a valid index, and I use `1 - index` to find the other pane. A panel outside a splitter is left untouched.

The test puts a panel under a plain widget in an 800×800 vertical splitter and shows a protocol with one finding. After processing events, it asserts that the panel's share is at least two fifths, with one pixel of tolerance for rounding, and that `childrenCollapsible()` is false.